Scripts on a page are slow when they loop or run often. Every time a line runs, the engine reads its words again from the text. It classifies each word again, finds each variable again by name, re-parses numbers, and splits and re-reads condition words such as "(a% == 3)". Long titles with busy scripts pay this cost on every pass.

Running a script should not repeat work that depends only on its text. Results must stay exactly the same as now: the same values, the same diagnostics and the same handling of odd numbers. There also needs to be a way to check this against the current reading-afresh behaviour.

Today the readers in this file work on raw text. `Classify` calls `script::ClassifyToken` on the word's text and reports its error key. `IntegerFromWord` and `FloatFromWord` call `script::ParseInteger` and `ParseFloat` each time, and variables go through `GetIntVariable(word.view(), …)` and similar calls, which look the name up with `Lookup` on every access. `EvaluateCondition` strips the parentheses and builds a `LineCursor` over the inside text. It reads the operator with `ReadNextWord`, lowercases it, and scans the local `kComparisons` table by name. None of this depends on anything but the line's text, so it can be done once per text.

I move the readers onto words that carry a prepared form. For each word that form holds its kind, any classification error as a `WordError`, and a value. That value is the integer for constants, an index into the script's reals for float constants, a variable slot for variables, and the start of its inner words for a condition. `Classify` then reports the stored error through `WordErrorKey` and `WordErrorTakesWord`, which should give the same diagnostics as before. A cursor takes the next prepared word instead of scanning text. Conditions become a cursor over their `InnerCount()` inner words. The operator is resolved once, when the text is prepared, with its index plus one kept in `detail`. For that, the comparison table has to move out of this file into a shared header, so preparation and evaluation use one table through `ComparisonAt`. An operator that did not resolve still reports scerr17 with the word.

For variables I considered resolving names to fixed indexes at preparation time. But variables are created and deleted while scripts run, so a fixed index can go stale. Instead, each variable word gets a place in its script that caches the record index together with `variables_.version()`. `PlacedRecord` trusts the cache only when the version matches and the index is within the table's size. Otherwise it falls back to `Lookup` and refreshes the cache. For this to hold, deletion must go through something that bumps the version, so `DeleteVariable` uses `EraseAt` rather than erasing directly. I still need to check whether creating a record also bumps the version or shifts existing indexes. System variables are resolved to an index at preparation. A missing getter or setter reports scerr21 or scerr22 with the name, as the name-based path does. A word with no prepared variable place of the right kind falls back to the string-view overloads, so callers reading text directly still work.

One edge case is an integer constant read as a real. Its integer value is wrong for "-0" and for numbers past the 32-bit range. So preparation sets `kRealDiffers` for those, and only then do I re-parse the text with `ParseFloat`; otherwise I widen the stored int32. Quoted strings still go through `QuotedContent` on the word's text. Another edge case is a script writing into its own text during a run. That lives in the run loop, which watches the object's text writes, not here.

Other code has to follow. `ScriptEngine` gains the `Word`-taking variable accessors and `PlacedRecord`. `LineCursor` becomes a cursor over prepared words, with the old text cursor renamed `TextCursor`. `IsCondition` moves onto the prepared word. The run code also gains a cache of prepared scripts and a switch between prepared and afresh reading.

Tests should run the same scripts under both reading modes and compare output and diagnostics. They should pin down "-0" and out-of-range constants used as reals, and upper-case operators such as "BIT". They should check that an unknown operator still gives scerr17. They should delete and recreate a variable between uses of the same line, to prove cached places refresh. Finally, they should write to a read-only system variable to get scerr22.